When a device import fails for a file, the sheet only says "Failed: second.fit". The rider cannot tell why. A FIT file that a crash cut short is dropped entirely, even though the ride up to the damage could be kept. Failures should name their reason, and partly recovered rides should be imported with a visible notice.

Today `importEntry` uses its own local `parse`, which picks a reader by file extension and returns an empty optional on any problem. The caller then reports only "not a ride", and the test expects the sheet to show just the file name. A damaged FIT file therefore loses both the ride and the reason. I want the device import to go through the shared ride reader in recovering mode. Its error maps to readable text through `rideErrorText`, which probably produces "not a FIT file" for the bad entry. I prefer this to extending the local `parse`, because that would duplicate the extension dispatch and error wording used elsewhere.

`Entry` gains a notice for rides recovered from damage. The controller exposes `notice()`, and the sheet shows it in its own amber label under the error. The `imported` signal carries that notice, so the map side needs updating too. "no track" becomes "no track or route" to match what is checked. The test should pin the exact failure text with its reason in parentheses. It should also check that the other files still import and the sheet stays open.